The resolver always sends its queries from the same fixed low port. It also keeps only the newest datagram, so a stray or junk packet arriving right after the real answer can displace that answer. Source ports should be unpredictable and vary per nameserver turn. The first matching answer should survive whatever arrives after it. The test peer must deliver its scripted answers in a dependable order.

Right now the test peer injects each scripted answer from a `udp_datagram` built with default IP options, so every frame carries the same IP identification. The resolver side is changing so that the socket's handler keeps the first reply that matches and ignores whatever comes after it. The new stray tests put up to four frames behind the real answer and expect the answer to win. That only holds if the stack processes the frames in the order the script gives them. It probably takes frames either by arrival or by IP ID, and with equal IDs the order is not pinned down.

So I keep one `IpOptions` outside the loop, pass it with `UdpOptions{}` into `udp_datagram`, and increment `ident` after each injection. Rising IDs then agree with the arrival order either way. The tests should then confirm that the answer of the first try is kept, that ports are at least 1024 and vary across turns, and that the port stays the same across the tries of a silent turn.